Several test files each define their own copy of the `T` type-name helper and spell out the full "Cannot access NULL ref" assertion message, including its source path and line number. When that message format or location shifts, every copy has to be found and edited. The tests should take these from one shared place so that a change is made once.

Right now this test file defines its own `T(shortName)`, which prefixes `kTypes`, and `EmptySelfFailsWithTheNullRefAssertion` builds a local `expected` string: the "Assertion failed: Cannot access NULL ref…" text pointing at ozo/Ozo/Object_h:83. Sibling test files repeat the same helper and the same kind of literal, some with other paths and lines such as Iterator:85 or Factory_h:92. I want one shared source. Shared support code will provide `T`, a `kNullRef` for the common Object_h:83 case, and a builder (`nullRefText`, or `assertionText` for other messages) that takes a path and a line number. Here I drop the local `T` and compare both error results against `kNullRef`.

The shared `T` has to stay visible to these files, probably through the fixture header, so dropping the local one doesn't break name lookup or cause a redefinition clash. Files whose local constant used to be named `kNullRef` but held a different location need a new name, for example `kIteratorNullRef`, so they don't shadow the shared one. The test still needs to pin the exact text: both the empty-self call and the cast-to-empty-`Axis` call must produce exactly the Object_h:83 message.